When a line contains tabs, moving the caret along it can leave the caret off screen, or scroll the view to the wrong place. The view draws each tab out to the next multiple of 8 and scrolls horizontally by the columns it draws. The caret-following logic, however, counts characters. On a tab-indented line, pressing End or typing tabs can push the caret past the right edge of the text area without the view following it. The view should scroll just far enough to keep the caret visible by where it is actually drawn.

Right now ensureCaretVisible compares caret_.column, which is a character column, directly against leftColumn_ and leftColumn_ + visibleColumns_ - 1. Those bounds are display columns, because the view scrolls by the columns it shows. On a line with no tabs the two coincide. Once tabs appear, each tab can span up to eight display columns, so a caret at byte column 6 after four tabs is really drawn at column 34. With a 20-column view the code decides nothing needs scrolling. Going the other way, scrolling left sets leftColumn_ to the byte column, which is too small after tabs.

The fix I want is to convert the caret's column to its display column once, using the existing tab expansion helper displayColumnOf from TabExpansion.h on line(caret_.line). That shown column is then what gets used for both the left and right comparisons and for the new leftColumn_. The vertical handling stays as it is. Keeping the conversion inside the model seems better than patching the widget, because the model owns leftColumn_ and the scroll bar probably just mirrors it.

Edge cases matter. A caret on a tab inside the view should not scroll. The boundary cases "just inside" and "one past" need checking. Scrolling left to a column after tabs should land on the shown column. A caret beyond the end of a tabbed line presumably continues one column per position past the expanded text. Model tests should table these against a 20-column view, including typing tabs in front of the caret. A widget test with twelve leading tabs should check that End keeps the caret inside the text area and that the scroll bar matches leftColumn - 1.